While timers run in fast bursts, such as the equilibrium run that ticks every millisecond, the window redraws every chart and table after each tick. The UI bogs down as a result. During such bursts the charts and tables should update at a sensible frame rate, and the final settled state must still appear immediately.

Today MainWindow::refresh runs after every handler. It refreshes the controls, then every ChartView, then repaints the goal table's column through Stringgrid5DrawCell for rows 1 to 7, then every GridView. When a timer fires every millisecond, that means a full chart and grid repaint per tick, far more than anyone can see. The cost is in the charts and tables. The controls and tab-page selection are cheap and probably must stay current, so I leave them in refresh.

I'll move the chart and table work into a private refreshTables and throttle it to one frame per 40 ms. The throttle uses a QElapsedTimer for the last frame and a single-shot QTimer for the trailing frame. Three cases refresh at once: timers_->anyEnabled() is false, no frame has shown yet, or at least 40 ms have passed. Otherwise I arm the single-shot timer for the remaining time, unless it is already active. That trailing frame means the last state of a burst is never dropped. refreshTables stops the pending timer itself, so an immediate settled refresh cancels a stale one. A test should check two things: a burst causes far fewer chart refreshes than ticks, and the state after the timers stop matches the final model.